The vector stretch always computes each quotient with the reciprocal product plus a correction step, even though most stretches already match the table with the plain fused product. It should use the cheaper form wherever that reproduces the table bit for bit, keep the refined form only where needed, and tests should prove both forms are exercised.

At present rawLevels always multiplies q by the reciprocal, takes the exact remainder with a fused negative multiply-add, and corrects once before rounding. That costs extra operations on every lane, yet most stretches come out right from the single fused q * reciprocal + just-under-half, truncated. Since every stretch is already checked against the table for all sample values before it is handed out, I can try the direct form first and fall back to the refined one only when the check fails. A stretch neither form reproduces still stays with the table. Choosing between the two at compile time through a template parameter keeps the inner loop free of branches. VectorStretch then needs to carry which form it chose, and it should expose that as refined().

The existing test writes every sample value through each point set in kStretchPoints. I want it to count how many vectors are refined and to require that the count is above zero and below the number of points. That way both paths are run against every sample value. It also depends on the point list: the {0, 5610.0004863739013671875} step, where sample 11 needs the correction to round 0.49999997 to 0, is probably what forces the refined path.